When the app starts after a crash, it reads the newest interrupted transcript journal on the GUI thread. A journal at its bound can take a noticeable share of a second to read, and the window stalls for that time. The search should not block the interface. The benchmark file that already measures the journal's per-line cost should also measure reading a full journal back, compared with reading the same file's raw bytes. That shows how much of the stall is parsing and gives a number to watch when the reader changes.

Today `SubtitleModel::findInterruptedTranscript` runs synchronously from the constructor and again after a discard. It calls `TranscriptJournalFolder::newestInterrupted` on the GUI thread. I'm moving that search onto a worker: a QCoro task that runs the folder read through `runInBackground` on the global thread pool and awaits the result. Only copies of the folder path and the excluded journal path go into the closure. A `QPointer` guard covers a model destroyed mid-read. A generation counter, `transcriptSearches_`, lets only the newest search apply, and `clearSavedTranscripts` bumps it so a read of files just deleted offers nothing. Because a session may start while the read runs, a found journal whose path matches the live `journal_` is dropped. A `searchingTranscripts()` accessor lets tests wait for the search to finish. The recovery tests, the X11 screenshot test and the export-session tests each need a wait added before they check the offer.

I'm not trying to make the reader itself faster here. I want a measurement in this benchmark file next to `BM_JournalPerLine`. The fixture fills a model through `applyMessage` with `SubtitleModel::historyLimit` lines, four realtime translations each. That produces a journal at its bound the same way a real session would, so the file is realistic. The model is scoped so it drops before timing starts, which should leave the journal's worker thread finished and the file flushed.

The benchmark has two variants sharing one helper. One variant calls `TranscriptJournalReader::read` with the same bound and reports the line count as a counter. That count should equal the bound, which checks that the parse really read everything. The baseline variant only does `QFile::readAll`, so the gap between the two is parsing. Both report the file's size in MiB and use milliseconds as the unit.